The bootloader unit keeps its received frames capped by count only. A long-running tavlin-sim that receives large frames can still hold thousands of big buffers in memory and grow far beyond what is reasonable. The kept frame history should also be bounded by total size, so memory stays limited however large the frames are.

Right now HandleFrame pushes every frame onto frames_ and pops the oldest once the deque holds more than kMaxFramesKept (4096). That caps the number of frames but not their size, so 4096 large write frames can add up to a lot of memory in a sim left running. I'll keep a running byte total, frame_bytes_, next to the deque. It is updated on every push and pop, and ClearFrames resets it. Trimming becomes a loop that drops frames from the front while either the count limit or a new byte limit, kMaxFrameBytesKept (8 MiB), is exceeded. Keeping the total avoids summing the whole deque on each frame.

One edge case is a single frame larger than the byte limit. The loop stops at one frame, so the latest frame is always kept, and callers of frames() still see what just arrived. The header comment on frames() should say that fewer than kMaxFramesKept can be kept. Tests should check both caps, the single-oversized-frame case, and that ClearFrames followed by new frames counts bytes from zero.